The flood benchmark for the desk only tries one rate: 2,000 position lines a second for 10 s. A board with a native USB serial port sends at full USB speed whatever line speed is set, on the order of a megabyte a second. So the benchmark says nothing about the case most likely to choke the window. It also ignores memory, though an unbounded log or queue would show up there first. I want the same flood run at several rates, including a bytes-per-second one. Alongside the stall and CPU figures, it should report resident memory before and at peak during the flood.

Today BM_DeskUnderFlood opens a pseudo-terminal, connects the real controller through the window and starts a board thread. Every BURST_MS (10 ms) that thread writes a burst of LINES_PER_SECOND * BURST_MS / 1000 lines of the form "POS n 90 91 92 93\r\n". After FLOOD_SECONDS it reports the longest event-loop stall, CPU percent and the number of log lines. It runs once, at the single constant rate of 2,000 lines a second.

That rate is gentle next to what the desk must survive. The window now takes at most INCOMING_LINES_PER_POLL lines per queue per poll and caps the log at LOG_MAX_LINES. At 2,000 lines a second and a 50 ms poll period, a poll sees roughly a hundred lines, nowhere near the budget. A benchmark that never pushes against the budget cannot show whether the budget keeps stalls short. A native USB board ignores the baud rate, so the realistic worst case is a byte rate, not a line rate. At about twenty bytes a line, a megabyte a second is probably more lines than one poll per period takes. In that case lines back up, and memory is where that would show.

I'll make the rate a benchmark argument rather than copy the function. range(0) is lines a second, and range(1) is bytes a second, used when the first is 0. The runs are 2,000 and 20,000 lines a second, and 1,000,000 bytes a second, named with ArgNames so the output reads clearly. I don't turn bytes into a line count by dividing by a line length, because the length varies with the digits of n % 180. In bytes mode the burst loop appends whole lines until the burst reaches the byte target. A burst may overshoot by part of a line, which is fine at this scale, and no line is ever cut. The counts become std::size_t, and Iterations(1) and the seconds unit stay.

For memory I read /proc/self/status. A small helper finds a field such as VmRSS or VmHWM and returns it in MiB. std::stod skips the spaces after the colon and stops at "kB", and a missing field gives 0. Right after the 300 ms connect wait I record VmRSS as rss_start_mib. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the flood, VmHWM is then the peak of the flood alone, not of start-up, and I report it as peak_rss_mib. This is Linux-only, like the rest of the benchmark's pseudo-terminal and rusage use. If the reset write fails, the peak would be the process lifetime peak. Keeping rss_start next to it makes that easy to notice.

The header comment needs to describe the three rates and the memory figure. Nothing else in this file has to change. The stall, CPU and log_lines counters keep their meaning.

This is a measurement, not a test, so it asserts nothing. The behaviour it exercises is pinned elsewhere: the per-poll share, every line eventually reaching the log and status handler, and the log keeping only its most recent lines. In the floods longer than the log cap, log_lines should sit at LOG_MAX_LINES. The longest stall should stay bounded across all three rates. Peak RSS in the byte-rate run is the number to watch for queues growing faster than polls drain them.